Loading a row of pixels into a fixed-format surface runs slower than it should. Every pixel goes through three table lookups built from the colour conversion, plus a multiply for the address. The common case, with no dithering and an unturned surface, should reduce to a plain loop of shifts and stores, and the pixels it writes must not change.

Today ColorToNative lives out of line in this file, so the row loader cannot fold it. Instead it builds per-format FIELDTABLES of red, green and blue values once, and ORs three lookups for every pixel. The loop also reads row.dither at run time and computes row.first + i * row.step for each pixel. I move ColorToNative into the class declaration as an inline function. When the videotype is a compile-time Type, the switch collapses to a few shifts. That makes the tables pointless, so I drop them. I also split WriteLoadedRow into specialisations on Dither and on the byte step. The dispatcher picks a constant step when row.step equals Bytes and falls back to the run-time step otherwise.

For the 24- and 32-bit cases I write the red/blue swap out directly rather than through SwapRedBlue & 0xFFFFFF. It must keep the middle byte and exchange the low and high bytes, with the top byte zero. Removing the definition here avoids a duplicate symbol. Other callers need a look to confirm they still build against the header. A test should compare loaded rows against the per-pixel path for every format, with dithering on and off and with a turned (non-Bytes) step.